The template filter refuses foreach blocks nested too deeply. But no test checks where that limit sits. Nesting exactly to the allowed depth should expand normally. One level more should give the "nested too deeply" error with the right line number. Then the boundary can't drift unnoticed.

The existing test, OddForEachPlacementStaysSafe, already expects the message "Foreach blocks nested too deeply at tag 'foreach(C)'". It only hits that error through an odd placement at line 3. It never shows that legitimate nesting right up to MaxForEachDepth still works. It also doesn't show that the cutoff is at depth + 1 and not off by one in either direction. I want a test that builds the nesting from the constant itself, so the test follows MaxForEachDepth if it ever changes.

I'll write a small helper that emits N opening "[!foreach(C)]" lines, then "[!C.Name]", then N "[!endforeach]" lines. C gets a single item "a", so the deepest expansion gives exactly "a\r\n". At MaxForEachDepth the output should be that string. At MaxForEachDepth + 1 the error should name line MaxForEachDepth + 1, since that is the line of the first foreach beyond the limit. I build that number with std::to_string rather than hardcoding a value.